The replay input and the online input each carry their own private copy of the rule for how a wait ends when a match is being left. In that rule, Release gives wrNone, Press gives wrCancel, and OrKey and Abort give wrQuit. The two copies can drift apart without anyone noticing. There should be one shared definition that every match input uses, so that leaving a match ends a wait the same way everywhere.

In the replay file, ReplayInput::Watch returns Abandoned(kind) in three cases: when stop_ is already set, when the tape's next Wait entry is missing or is for a different kind (after calling Drift), and when ViewerLeft() fires during the timed loop. The online file has a byte-for-byte identical static Abandoned that OnlineInput::Watch and Agree use whenever stop_ leaves OnlineStop::None. Both follow the same switch: Release → wrNone, Press → wrCancel, OrKey and Abort → wrQuit. Duplication like this is how one door ends up treating a half-left match differently from the other.

I'll move the function once, as AbandonedWait, next to KeyboardInput and Door(), where the MatchInput interface lives. I'll declare it in that header with a comment saying what it means, and delete both local copies. I'm not making it a virtual on MatchInput, because the rule is the same for every door and nothing should override it. I'm also not putting it inline in the header, because keeping it out of line keeps the enum switch in one translation unit. Behaviour stays the same, so a test should pin the mapping for all four WaitKind values and check that a replay drift and an online stop still give wrCancel for Press and wrQuit for OrKey.